Scripted runs do more work each step than they need to. The script runner re-reads every on-screen annotation text and walks the whole command list at every step, even when nothing is due and the screen has not changed. Runs should stay just as correct at lower cost. Commands must still run at their set time, and commands held by a waitfor must still run once its text appears.

At each step, `runDue` goes from `first_` to the end of the script. For every begun waitfor it calls `shownOnScreen`, then it makes a second full pass looking for commands that have come due. The runner has no way to tell whether the screen changed, so it reads it again every time. My plan is to give `Simulation` a counter, `annotationChanges`, that goes up whenever what the annotations show may have changed: a note is created or deleted, its shown text really changes, or a vessel's notes go with it in `destroy`. The runner keeps the last value it saw. I prefer this to comparing the texts each step, because a comparison would still read the whole screen.

The runner also remembers the earliest time of a command not yet due (`nextDue_`, which starts at minus infinity so the first call scans) and `begunEnd_`, which bounds the loop over begun waits. Begun waits must still check their timeout at every step. A wait that is met has to force the due pass so that the commands it holds are released. A waitfor that has just begun still reads the screen directly. The test should check that a save listed before the wait runs at its own time while a save after it waits, so the two snapshots differ.